When the signed-in user changes on a device, packets the old session still delivers (pushed messages, publish acknowledgements) carry no record of which user they were received for. They can end up filed in the next user's store. Every received packet should say which user's session accepted it, so nothing lands in another user's data.

Today CQxSocket reads the user id from the server's connect acceptance and passes it only to the pending callback through OnData. It keeps nothing afterwards. The QmtpPacketInfo built for each queued publish, and the one built for the status ack handed to the listener's OnReceive, carry message id, dup, date and text, but no user. Downstream code has only the storage's current user to go by, which may already belong to someone else after a switch. I'll keep the accepted id in a connection-thread member, sessionUser_. It is set from userId.value_or("") on acceptance, so it is empty before one.

Asking the core for the current user at delivery time won't do. That is exactly the value that moves on a switch. The socket is the one place that knows which session actually read the bytes. I'll copy sessionUser_ into info.userId in QueuePublish and in the ack path, and add the field to QmtpPacketInfo. Consumers such as the catch-up and storage code then have to file by info.userId. Those consumers still need a look. Tests should pin down that a push received by alice's session stays out of another user's store. The fixtures that build batches need their userId set.